When a command returns many errors in a row, the blocking execute call merges them into one result. Today the time and memory this takes grow with the square of the total error text, so a flood of errors from the server can stall the client. Merging should cost only in proportion to the texts. The merged result and the connection's error message must still end up with the same joined text as now.

In KLexecFinish, each fatal error that follows a held fatal error is merged with klCatenateResultError(held, res->resultError). The whole joined text is then printed again into conn->errorText with printfKLExpBuffer. Each step probably copies everything gathered so far, once into the result and once into the connection buffer, so n errors cost quadratic work. I'll gather the run in one growing buffer instead, kept in a small local helper class. The first time a run is joined, it seeds the buffer with the held result's message and then appends each later text. A null text is skipped. Any result that is not joined ends the run and the old result is dropped as before. After the loop, if a run is still going, the held result gets the joined text through klSetResultError, and conn->errorText is set from it once. Only the run that ends the loop is written back; earlier runs belong to results that were already cleared. Because this happens after the loop, it also covers the early break taken when the connection fails.

A test should send a long run of errors and check two things: that the result's message and the connection's error message both equal the texts joined in order, and that the time taken grows about linearly. It should also check that a success between two error runs makes the second run start fresh from its own first text, and that a single error is passed through unchanged.